The member that records whether the special rival match has been unlocked is named m_extraChallengeCategories. That name suggests extra challenge categories, not an unlocked rival match, and it misleads anyone reading the prize-screen logic or its tests. Rename it so it says what it means. Behaviour must stay exactly the same.

In cGame::updateTournamentPrize, m_extraChallengeCategories is checked for zero. When countCompletedCategories() equals k_achievementCategories, it is set to 1 and the settings are saved. The test PrizeScreenUnlocksTheRivalMatchOnceEveryCategoryIsComplete treats it as a "rival match unlocked" bit and checks it against saved byte 23. So the field is a one-shot unlock flag for the special rival, and its current name points at categories instead. I am renaming it to specialRivalOpen. I am not changing its type or its 0/1 values, so the saved byte layout and the unlock condition stay as they are.

Every use has to move together. That means the prize-screen update, this test, and probably the settings save/load code that writes byte 23 and the pub/rival code that reads the flag; I still need to grep for those. The test keeps checking the same things. With mask 0x1FFFFFFF the flag stays 0. With 0x3FFFFFFF it becomes 1 and is persisted to byte 23. After Back, the state returns to k_statePub.